The command-line loader and the code-file reader each have their own copy of the rule "a code file's lines, minus a final '.' line". The same is true of the UTF-8 sequence-length helper. These copies could drift apart. Each rule should live in exactly one place, and the behaviour should stay unchanged.

In LoadProgram, when IsCodeFileName(options.file) holds, the loader moves file.lines into texts.codeText. It then pops the last line if that line is ".". CodeTextFromFile makes the same check after SplitTextLines. So the rule for what a code file holds is written twice. The CLI also cannot call CodeTextFromFile, because its lines are already split and converted, not raw bytes. I'll split the session helper so that a function taking TextLines applies the "." rule, and CodeTextFromFile calls it. LoadProgram will then use that function too. Making CodeTextFromFile take bytes from the CLI would redo the splitting and conversion, so I'm not doing that. I'm also sorting the includes.

The same duplication exists for the lead-byte length, which is defined separately in the console and the codepage code. I'll export Utf8SequenceLength from the codepage and drop Console's Utf8Length. The ReadKey loop then uses size_t. Tests should pin a trailing "." being dropped, an empty file, and a "." that is not last being kept.